The end-to-end tests find the panel's format chips by looking at pixels, and they decide that the panel is done by waiting for it to look settled. They click whatever point turns up, so they cannot say which chip they press, and a layout change can send the click to the wrong place without anyone noticing. The tests should find and press controls by role and visible name, such as the "JPG" button, the way a screen reader does. They should confirm each finished state by the control or label it shows.

Today the looks test calls user.waitForChip(), checks that the point is not null, and clicks it with desktop->click. The other tray, drag-and-drop and status-notifier tests do the same. The cancel test goes further: it takes the panel's ink lines and clicks thirty pixels into the last one. After a conversion, the looks test calls user.settled(), which only says the panel stopped changing. A screenshot taken then cannot tell "done" from "partial failure", and the click lands on "the first chip" without naming JPG or MP4.

The desktop now starts the accessibility bus and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Desktop::controls() reads the app's tree through a Python helper and returns each control's role, name, states, actions and extents. That lets the user helper find or click a control by role and name. I could keep the pixel search and only add names around it, but that keeps the weakest part, and the pixel point still says nothing about which control it is.

In this file, each chip click becomes user.click("push button", "JPG") or "MP4". When a screenshot of the chips comes first, a user.find on the same button stands before it. I replace settled() with checks for what each state should show: the "Convert More" button once a batch is done, and the label "couldn't convert broken.png" after a partial failure. The video case still records the panel rectangle before the click. The other suites need the same swap, including a chipsShow() helper in the drag tests and clicking "Cancel" by name. Once every caller is gone, waitForChip can probably go.